The window runs its scan on a worker thread, but the udisks-backed opening of a device, used when the user cannot open the device file directly, is only exercised from the calling thread. A scan of a volume only udisks can open should work the same from a worker thread: it should read the volume and find the deleted file. Each scan should make one open request and share it among its readers, hold exactly one descriptor on the device while reading, and leave none behind once the client is gone. The existing descriptor check is also unreliable and should stop giving false results.

Today the test AScanReadsAVolumeOnlyUdisksCanOpen loops over two devices, readable and busy, and calls scan_selected on the test's own thread. Before each case it counts every entry in /proc/self/fd with open_descriptors, and after the client goes out of scope it expects the same total. That covers the two open paths: OpenForBackup, with a fallback to OpenDevice when the exclusive open fails as it would for a mounted volume. It never covers the situation the window is actually in, where scan_selected runs off the thread that made the client and installed the opener.

The opener probably depends on where the bus connection and the client live, so a call from another thread may behave differently or fail. I need a case that reproduces the window's threading. I am turning the device list into a small table of device plus an on_worker flag, and adding a third case, readable on a worker thread. For that case I run scan_selected inside a std::thread that I join straight away, and I assert on the scan result afterwards, on the main thread. Joining at once is fine: the point is which thread calls the opener, not concurrency. If the opener turns out to need a thread hop to work from a worker, that fix belongs in the client code, which still needs a look, and this case is what should pin it down.

Counting every descriptor stops being reliable once more threads are involved. The bus's own sockets and threads open and close descriptors whenever they like, so a before/after total can drift for reasons that have nothing to do with the device. I am replacing open_descriptors with descriptors_on(file), which reads each /proc/self/fd link with read_symlink and counts only the ones that resolve to the given path. I pass an error_code because a descriptor can close between listing and reading, and an error then must not throw; the failed read simply does not match. Each case then compares against a fixed count instead of a snapshot.

That also lets me state more than before. While the client is still alive after the scan, descriptors_on(image_) should be exactly 1, which is the one descriptor kept for the readers. That agrees with the existing check that OpenForBackup appears once per scan. After the client's scope ends it should be 0. I am assuming image_ is the backing file the test service hands out for these fake device paths, so it is what the symlinks point to.

The test should then pin down, for every case including the worker one: the scan succeeds, the deleted file is found, OpenForBackup is requested once for the device, OpenDevice appears only for busy, one descriptor is still held after the scan while the client lives, and none remain afterwards. SCOPED_TRACE includes the worker note so a failure says which case failed.